The serial driver's sources do not match the project's formatter settings. Long KvrSerPrint calls break at arbitrary points, and some one-line function bodies run past the column limit. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In VbcSerialWmiRegisterInstance, the KvrSerPrint call on the WdfWmiInstanceCreate failure path puts the format string on the first line. The line overflows, so the wrap splits the function-name argument onto the continuation line. That is not how the formatter lays it out. It wants the extension, level and category on the first line and the format string leading the continuation. The same pattern recurs across the driver's queue, IOCTL and driver-entry code, together with overlong one-line bodies such as DriverCleanup and GetDtrRts, a misaligned DriverEntry parameter and the steps array initializer. The fix is simply to rerun the formatter over every affected file rather than hand-tweak this one call.

This is whitespace only. Argument order, the format text and the "VbcSerialWmiRegisterInstance" tag stay exactly as they are. The check that matters is that a formatter dry run reports no changes afterwards and that the driver still builds with identical behaviour.